The library mode of the filter command still keeps its own copy of the correction plumbing. It has a private job runner, its own profile store and corrector, and it decodes every picture whole into a per-thread buffer. Nothing caps how much memory the held profiles, blends and decoded pictures take together, so a large library batch with many jobs can run out of memory. The command should instead correct through the shared correction engine. That engine streams pictures, shares one set of worker threads and respects the memory limit the user gives. The output, the picture order, the warnings and the per-profile counts should stay as they are.

Today RunLibraryFilterCommand does the whole job inline. It builds the path, name and header vectors, reads the fallback header, reads EXIF through RunJobs with max(jobs, 4) workers, and orders the pictures by a tuple whose last element is a QString key from ProfileStore::KeyOf. Inside the RunBatch callback it reads the whole photo into a thread_local spare buffer and assembles ProfileCorrector::Part entries with getter and Served lambdas into the store. It then corrects the pixels in place and calls WritePhoto itself. Memory is bounded only by how many pictures are in flight and how many profiles the store happens to hold. No single budget covers both.

The engine layer now holds the work pool, the memory budget, the profile store, the profile library and the profile correction. So I want this command to hand the engine a recipe and let the engine handle reading, blending, correcting and writing. The corrector takes the settings, the store, the pool and the budget. Correct takes an input path, an output path, a GainRecipe, the write options and a warning callback, so per-part lambdas and the spare buffer go away here. The store identifies choices by ProfileParts rather than a string key. PictureChoice therefore carries its parts as (profile, weight) pairs. ProfileCounts and the order key read part.first, and the key compares the parts vector directly. Grouping stays the same: equal choices are still adjacent, and unserved pictures (the false in the first element) still sort first.

I could keep the inline callback and only swap the calls. The function is already long, though, and the Finish guard needs the store and the corrector anyway. So I am splitting it. ProfilesOf gathers paths, headers and names. OrderOfPictures does the sort. RecipeOf builds the cubic part of the recipe. CorrectChosen, given a LibraryBatch bundle of shared state, handles one picture. The Finish destructor must still release whatever only this picture needed, whether it ends by success or by a throw. What it releases is now ProfileParts, which go to corrector.Forget. Native moves to a shared platform header because other commands duplicate it too.

For the edge cases, ProfilesOf reads the fallback header, which can throw. I wrap the whole call so that it still reports "nothing was done:" and returns kSomeFailed, now through Explained(error). An unserved picture must still throw the same ErrorKind::Picture message naming the profiles folder and --fallback. It must do so before Start is called and before the Finish guard exists, so that nothing gets released for it. EXIF reading now runs on the shared pool instead of max(jobs, 4) threads. That may change its parallelism. I should check what PoolThreads makes of options.jobs.

The other changes follow from this. RunBatch has to accept the pool. The codec-only benchmark, the profiles listing and the option definitions need to move to WorkPool, PhotoFile::Open and the engine headers, and the options need a memory setting for MemoryBudget. The old cli job_runner, profile_library and profile_store headers probably lose their last users and can go, once nothing else includes them.

Tests should pin down the output order: unserved first, then by lens, focal length and f-number, with equal choices adjacent. They should check that the per-profile counts printed split alone from blended use the same way as before. A failing picture should still release its profiles. A fallback that cannot be read should print "nothing was done" and return kSomeFailed. The unserved-picture message should be unchanged. It would also help to run a batch under a small memory limit and confirm it completes with correct outputs.